Users who want to send an invoice to a customer must first save it as a PDF from the invoice editor, then open their mail program and attach the file themselves. Both invoice editing windows, the ribbon-based one and the toolbar-based one, need a one-step "E-mail" command that sends the current invoice as a PDF. It should appear next to the existing PDF command, have a tooltip like the other commands, and be enabled and disabled together with Save, Print and PDF. That way an incomplete invoice cannot be mailed.

The ribbon invoice form builds its commands in buildActions. Each one is made through a `command` helper that takes an object name, a label, a tooltip and a Command enum value. The form then wires them to handlers and places them in two spots in buildRibbon: the application menu and the Home page's File group. PDF, Save, Print, Print Preview and Delete exist, but nothing mails the invoice. The actual mailing work is shared, so I won't write it per form. Both invoice windows call one DocumentMail::pEmailDocument entry point with the AppContext, the same way help goes through m_context.pOpenHelp(). The current document is probably reached through the context; that call still needs a look to confirm it picks up the right invoice.

On this form I add an m_actEmail member created with Command::Email. I still need to check that the enum has an Email value with a suitable icon. Then I connect it to a lambda that calls DocumentMail, and I put it right after PDF in both the menu loop and the File group loop. Keeping it next to PDF matches how users think of it: PDF is the file, e-mail is that file sent.

The enable state matters most. setOutputEnabled turns Save, Print, Print Preview and PDF on and off as a group. E-mail must join that set, or a user could mail an unfinished invoice while PDF stays greyed out. The stored-invoice form needs the same treatment in its own pChangeData completeness loop. It also needs a toolbar entry after PDF, a "mail-message-new" themed icon through its `make` helper, and a declared member. There the member gets a nullptr initializer, while the ribbon form's header declares its members without one. The ribbon form includes DocumentMail from "editing/"; the stored form includes it by bare name.

Tests should check three things on both forms. First, the action exists with the objectName "actEmail". Second, it sits directly after PDF in each container. Third, its enabled state always matches actPDF, both when setOutputEnabled(false) is called and when the stored form's completeness changes. A further test could trigger the action with a stub context and confirm that the mail entry point is reached exactly once.